A job's settings file keeps the twelve Setting/Flag keys and the options in [Velbrask], but not the job's environment variables, unset names or time limit. Whatever a user sets up for a job is lost between sessions, and a hand-edited [Environment] section is never read. Loading should bring the environment in with the rest from the same file and say which lines could not be used. Saving should write it back with the other keys in one replacement, and should refuse, with the file left as it was, an environment the file cannot hold.

Today LoadSettings gathers the keys of SettingsTable and JobOptionsTable and passes them to ReadProfileStrings. It hands each value to the controls in table order, then the options, then sets the caption. SaveSettings checks the size limit, settles an interrupted save and adds the option entries. It then calls WriteProfileStrings, which does one replacement of the file. NewSettingsFileText builds a new file's text from empty with WithProfileValues. Nothing in this file touches an environment. SettingsControls has no way to pass one, so the window's job environment has nowhere to live on disk.

Reading the environment needs the whole file text, because the [Environment] section is a run of lines, not fixed keys. Calling ReadProfileStrings and then reading the file a second time for those lines would cost two reads, and the file could change in between. So I read it once with ReadRegularFile. I find the key values with FindProfileValues, cut each through WithinReadLimit, and give the same contents to ReadJobEnvironment. That is probably what ReadProfileStrings does inside, and I should check that the two agree. A missing file leaves every value empty and reads the environment from an empty text. The lines that could not be used come back in a vector and go to SetEnvironment together with the environment. The window can then name them.

On save, the environment has to go into the same replacement as the keys. Writing it with a second replacement would leave a window in which a crash or failure keeps the new keys with the old environment. I therefore give WriteProfileStrings an optional further change to the text, applied after WithProfileValues and before the no-change comparison and ReplaceFile. The old two-argument overload forwards an empty function, so other callers are unchanged. The callback wraps WithJobEnvironment. When the holder's GetEnvironment answers nothing, the callback returns the text untouched and the file keeps its own environment. That is the default in SettingsControls, so other holders are not affected.

An environment the file cannot keep must be refused before anything is written. In SaveSettings I check it with JobEnvironmentProblem right after the interrupted save is settled and before AddOptionEntries and the write. A problem throws a new EEnvironmentValueException, derived from EIniFileException, with the problem text followed by " のため保存できません". NewSettingsFileText runs the same check before it builds any text, so a new file is refused the same way.

Elsewhere, JobSettingsControls has to override GetEnvironment and SetEnvironment against job_.Environment and keep Skipped. The header gains the exception and the virtuals. The window logic needs an environment member, the 実行環境... dialog and a message for skipped lines. These live in their own files.

Tests should pin down several things. Loading a file with [Environment] lines and a bad line gives the environment and names the bad line in skipped. A missing file gives an empty environment. Saving an environment with a name containing a space throws EEnvironmentValueException and leaves the file byte for byte as it was, for an existing file and for a new one. A holder that answers nothing leaves the file's environment as it is. A saved environment reads back unchanged. Saving the same settings twice does not replace the file the second time.